When preparing frames to send, the checked photos' previews are queued one by one. A worker woken for a job can sit idle while the others keep every processor busy, so preview generation stalls. All checked photos should reach the workers together, so none waits needlessly.

Right now TSendWnd::PrepareFrames goes through the view and calls photos.Submit once for each checked thumb. The first call starts the workers. Every later call sends JobReady.notify_one. A worker that started early can find the queue empty and go to sleep. Being woken later may then cost it a time slice, because the other workers keep the processors busy. The loader is getting an overload of Submit that takes a std::vector<ThumbJob> and queues the whole vector under one lock. So here I collect the jobs into a vector and submit it once, after the loop.

The per-job filtering does not change. A job is still dropped if its generation is stale or its index was already submitted. If no checked item exists, the vector is empty and the loader returns without starting any workers. The loop below still takes results in view order. It probably needs no change, because every checked index is still submitted. The loader test already pins down the batch behaviour, so no new test is needed at this caller.